The FLTK and Win32 window backends each carry their own identical copy of the platform-neutral parts of the window objects. That covers the TOPWND constructor, the EDITFLD and PUSHBTN constructors, destructors and SetPosition, and the little text-copy helper. Any fix to a default value or to position handling has to be made twice, and the two copies can quietly drift apart. I want that shared behaviour defined once and used by both backends. Each backend should keep only what is truly platform-specific. What the window objects do on either platform must not change.

This FLTK backend file defines several things at file scope: CopyText, the whole TOPWND constructor, the EDITFLD constructor and destructor, and the PUSHBTN constructor and destructor. It also defines SetPosition for both controls. The Win32 backend defines the same members with the same initialiser lists and bodies. None of that code touches FLTK or the Win32 API. The constructors only store fields, starting TOPWND's position and size at kUseDefault and PUSHBTN's id at 100. SetPosition copies a coordinate only when it is zero or more. The destructors call Destroy and free the owned text or label.

The cause is plain duplication. Because the two backends are compiled separately, each one grew its own copy. I want one translation unit that holds the shared definitions and is built alongside whichever backend is chosen. A small header, window_common.h, declares CopyText so both backends can still call it. Each backend then keeps only Create, Destroy, the TOPWND destructor, the text accessors and the drawing hooks, because those really differ. The FLTK Destroy deletes the widget, while the Win32 one calls DestroyWindow.

Another option suggests itself: keep everything in the backends and have one of them include the other's helpers. I reject it because it couples the backends. A second option is a shared base class with virtual hooks, which changes the public types in window.h for no gain. Plain out-of-line definitions in a common file work better. The destructors can live there and still reach the right Destroy, because only one backend is linked and it supplies that symbol. The same goes for TOPWND: its constructor is common, but its destructor stays per backend.

The edge cases are mostly about linkage. In the Win32 file CopyText sat in an anonymous namespace. The FLTK file may have one around its helpers too, which still needs a look. Moving CopyText to velko scope gives it external linkage. I need to make sure nothing else in the project defines a CopyText with the same signature, and that no backend keeps a private copy that would clash. CopyText still returns nullptr when malloc fails, and callers behave exactly as before. kUseDefault and the field types have to come from window.h, which the common file includes. I should also check whether the FLTK file still needs its cstring and cstdlib includes once CopyText is gone.

Beyond this file, the Win32 backend loses the same definitions and includes the new header. The build, for both the FLTK and Win32 targets, must compile and link the common source, or the constructors will be undefined. Alongside this, the Win32 dialog host is being renamed from Win32Host to WindowHost, with its header renamed to match. Any remaining references to the old names probably need updating too.

A test should pin down the shared behaviour once, so it holds for either backend. A fresh TOPWND should report kUseDefault for x, y, width and height, and zero client size. An EDITFLD built with negative coordinates should keep zeros, and its limit should start at -1. A PUSHBTN should start with id 100 and a null label. SetPosition with a mix of negative and positive arguments should update only the non-negative fields. CopyText should return a distinct buffer holding an equal string, including the terminator.